When the live picture changes from one frame to the next, the crop keeps the old page's corners. This happens with the virtual camera cycling through a folder of photos. For several frames the new picture is cut along an outline that no longer belongs to it. It happens whether the new picture shows nothing or a document somewhere else. The old outline should be dropped as soon as the picture no longer shows a page along it. A hand passing over a real page should still keep the page cut.

Today LiveCropper::follow picks one of two paths. For JPEG frames it decodes a reduced grey image and detects on that. For other frames it area-reduces the picture by a whole factor and detects on that. Either way, the optional result goes to m_tracker.update. The tracker knows nothing about the frame. On a miss it holds m_shown until m_missed passes kHoldFrames. On a jump it keeps m_shown until a second agreeing detection confirms the new place. Both holds exist to ride out a hand over the page or a stray detection. Both also keep a stale outline over a picture that has changed.

The tracker should be able to ask whether the held outline is still backed by edges in the current frame. I give CropTracker::update a callback for this. The callback goes to DocumentDetector::shows, which judges the held quad's sides against the same reduced image and full frame that detect() uses. The check is fed from the frame, so it cannot live in the tracker alone. Shortening kHoldFrames would break the hand case as well.

To reach that check with the right inputs, follow gathers both paths into one ReducedImage plus a `searched` view. For non-JPEG frames `searched` is the cropped region whose size is a whole multiple of the factor, so the factors stay exact. For JPEG it is the full picture. detect then runs once, after the branch, if the grey image is not empty. If a JPEG decode fails and leaves the image empty, shows should probably just report false, so the held outline is dropped. That needs a look in the detector. The live sequence harness calls update as well and needs the same callback. A pipeline test should cover three next frames after a page. With an empty desk the outline is dropped and the frame is not cut. With a card elsewhere the same happens. With a hand covering part of the page, it stays cut.